The test that checks an open reports running out of file descriptors only checks that every kind of open works again after the shortage. It never confirms that they work before the shortage. Under sanitizer builds the shortage rounds can also go wrong, probably because the sanitizer's first check of an open's types needs a descriptor of its own. The test should prove both opens succeed before and after the shortage and run reliably under sanitizers.

Today AnOpenWithoutDescriptorsSaysSo sets NOLVANE_PORTS, then loops over the cases. Each case starts an open with no descriptors left and expects the failure to report outOfDescriptors and the channel not to hold the device lock. Only at the end does it open port 9 with serialOpen and the network target with serialOpenTarget, expecting both to succeed and the first not to report a descriptor shortage. The first time any open's code runs, and so the first time a sanitizer sees those types, is therefore inside a shortage round. The comment I am writing says the sanitizers need a descriptor for their own check of an object's memory. So their first encounter probably fails or misbehaves when no descriptor is free, and that has nothing to do with our code.

I am moving the success checks into a local lambda and calling it once before the loop and once after. That gives a baseline showing both kinds of open work with descriptors to spare, and it warms up the sanitizer on those types while a descriptor is still available. I could have warmed up in the fixture, but keeping it in the test ties the warm-up to the assertions it supports. Inside the lambda I close the port-9 link with serialClose before opening the connection, so nothing from the first call is still open when the loop starts. The server socket is still closed and NOLVANE_PORTS is still reset at the end, as before.